The player wiring test builds its own copy of the thirty-frame "walk" column that the frame fixture already knows how to fill. Tests outside the fixture should be able to get the same filled sheet without duplicating the setup. Then the two copies cannot drift apart.

Today FrameFixture::FillSheet makes a temp dir and takes column 0 of the sheet, named "walk". It adds `frames` image media items whose dimensions are set to 64 by 48 and whose small textures are already loaded. It appends each as a cell and recomputes the media summaries. Only after that does it send kSheetChanged to the frame, recompute the sheet summaries and clear the spy. PlayerWiringTest repeats the same loop by hand for 30 frames. It is not a FrameFixture, though, so it cannot call the member.

I'll split out a free function in the test namespace that takes the CProcessObjects and a frame count. It covers everything through the media summary recompute. FillSheet keeps the frame-specific tail: the command, the sheet recompute and the spy reset. That tail depends on the fixture's frame and spy members, which a free function can't rely on. The function gets declared in the fixture header, and the player test includes that header and calls it with 30. The player test's own copy never recomputed media summaries, so it now gets that extra step. A test should check that the player still wires up with 30 frames and that existing FrameFixture tests behave the same.